Quillet's test harness can only run the program with the test process's own limits and signal settings. The one test that checks behaviour under a file size limit therefore changes RLIMIT_FSIZE and the SIGXFSZ handler of the whole test process, then puts them back afterwards. It also only ever tries the case where SIGXFSZ is ignored.

I want a way to run quillet under a small file size limit, with SIGXFSZ either ignored or at its default, without touching the test process. I also want a sorted listing of the scratch folder so tests can check that no stray files are left behind. Each run should record its peak memory.

Today `QuilletTest::Run` builds argv and envp, creates pipes for stdout and stderr, and starts the binary with `posix_spawn`. File actions dup the pipes onto 1 and 2 and chdir into the scratch folder. After draining the pipes it calls `waitpid` and reads the exit status. Nothing limits the child separately, so the existing file-size test sets SIGXFSZ to SIG_IGN, lowers its own RLIMIT_FSIZE, runs quillet, and restores both.

That is fragile: while the limit is in force the test process itself is constrained, and a failure in between leaves the state changed. It also cannot cover the more realistic case. With SIGXFSZ at its default, a process that exceeds the limit is killed unless it ignores the signal itself. The writer tests now want both cases, where a failed write leaves the previous database and links page untouched and no temporary file remains.

I'll factor the body of `Run` into a private `Spawn(args, env, const Limit*)`. `Run` passes nullptr and keeps the `posix_spawn` path as it is. `RunWithFileSizeLimit(args, bytes, ignoreSignal)` passes a small `Limit` struct and no extra environment. `posix_spawn` attributes can set the signal default or mask, but they cannot set an rlimit. So for the limited case I'll fork: in the child, set SIGXFSZ to SIG_IGN or SIG_DFL, dup2 the pipe ends, chdir, call setrlimit with both soft and hard limits at `bytes`, then execve, with `_exit(127)` if any step fails. The signal disposition carries across execve, and SIG_IGN stays ignored, which is exactly the caller-ignored case. If fork fails, `rc` becomes errno, so the existing `rc != 0` error path reports it. After the branch the parent closes its write ends as before.

For memory I'll replace `waitpid` with `wait4` and store `ru_maxrss` in a new `peakMemoryKb` field of `RunResult`. On Linux this value is in kilobytes. Under AddressSanitizer the number means little, hence the `kSanitized` constant in the header, which tests probably check before comparing memory.

`Listing()` iterates `m_dir` with `std::filesystem::directory_iterator` and returns the filenames sorted. That needs `<algorithm>`, and the fork path needs `<signal.h>` and `<sys/resource.h>`. Those two headers can then come out of the writer test. Sorting keeps comparisons stable, and the listing includes hidden entries, so a leftover temporary file starting with a dot would show up.

Other tests now depend on this. The writer test runs each case with the signal ignored and at its default. It expects exit code 1, the message "Error writing output file: out.pdb", the previous bytes unchanged, and a listing of exactly in.gpx, out.pdb and small.gpx. The links page test expects a cut-short page to fail the run with exit 1 while the database still gets written. For these to pass, quillet probably has to ignore or handle SIGXFSZ itself, write beside the target and rename, and keep the mode and symlinks of a replaced file; that needs a look in the writer code. The fork path must not leak the parent's pipe ends: the child's dup2 leaves the original descriptors open, but they are the same pipes, and the parent closes its own copies as it already does.